The time-table busy mark is defined and declared with the calculation code, but it guards every read-modify-write of a task's stored time table, not only the calculation. Code that only reads or writes the stored column has to depend on the calculation module to take it. The mark should live with the stored-table column reading and writing, and behave exactly as before.

Today TimeTableBusyMark is declared in the calculation header next to localMoment and CalcTimeTableMarked. Its constructor, destructor and isBusy, along with the std::atomic_flag g_busy, are defined in the calculation source. The constructor spins on test_and_set in 10 ms steps and handles events when it runs on the application object's thread. Its own comment says it guards each task's stored time table against lost "started" marks between the main thread and the run thread. That is a concern of the column codec (TimeTableColumn, ParseTimeTable), so I am moving the class, its comment and g_busy there unchanged, with the QCoreApplication, QThread and atomic includes it needs.

There must still be exactly one g_busy in the process, so I must not leave a copy behind in the calculation file. The calculation code still relies on the mark for SharedLists and CalcTimeTableMarked. Its source probably needs the codec header if it does not include it already, and the QCoreApplication, QThread and atomic includes it no longer uses need a look. Other callers that included only the calculation header for the mark need checking too. A test should pin down that isBusy is true while a mark is held and false after it is released. It should also check that a second thread blocks until the first releases the mark.